The benchmark helper that runs the program as a child process reports only wall-clock seconds, peak memory and exit status. It always discards the child's standard output. The benchmarks need two more things. First, processor time (user plus system) for each run, counting helper processes the child waited for, so that on a shared machine the cost can be compared fairly. Second, an optional way to keep the child's standard output, so a benchmark can check what the run actually printed and not only how long it took.

Today runProgram spawns the program with posix_spawn, sends stdout and stderr to /dev/null, and waits with wait4. From the rusage it keeps only ru_maxrss, and it times the run with steady_clock. The rusage already carries ru_utime and ru_stime, so processor time costs almost nothing. wait4 on a single child reports that child's usage, which includes the descendants it reaped itself. That matches "the child and the helpers it waited for". I'll add processorSeconds to ChildRun, defaulting to -1 like seconds so a failed spawn or wait stays recognisable. It is the sum of user and system seconds plus microseconds over 1e6.

For output, I'd rather not build a pipe and drain it myself. A long-running preview could fill the pipe and stall, and reading it in the parent would skew the timing. The simpler route is a file path as an optional trailing QString, defaulting to empty. Empty keeps today's behaviour of writing to /dev/null, so existing callers are unaffected. A non-empty path is encoded with QFile::encodeName and opened with O_CREAT | O_TRUNC and mode 0644, so a stale file from an earlier repeat never leaks into the result. Those flags are harmless on /dev/null. stderr still goes to /dev/null.

The steps benchmark will use this to compare the sorted printed lines against an expected list. Its runPreview wrapper needs the extra parameter passed through. A test should pin down that the output file holds exactly the child's stdout, that processorSeconds is non-negative after a successful run, and that it stays -1 when the spawn fails.